Replace-all in the rich edit gets very slow on long documents. Every search reads and case-folds the whole remaining range before scanning it, even when the next hit is a few characters away, so a document with a hit in every paragraph takes time that grows roughly with the square of its length. Searches should cost about as much as the distance to the hit they find. Results must stay the same in both directions, with and without matching case. A whole-word hit should be judged by the real text around it, not by where the search range happens to begin or end.

Right now FindText works out Low and High, pulls the whole span through Characters(TextRange(Low, High)), and makes an upper-cased copy unless stMatchCase is set. Only then does it scan forward or backward for the first match. The reading and folding cost is paid for the full range whatever the scan finds. Replace-all searches again from just past each replacement. On a large note full of hits, that means re-reading nearly the whole rest of the text once per hit. That repeated read is the cost, not the comparison.

I also want to fix how whole words are judged. IsDelimiter treats any index outside the fetched text as a delimiter. So a hit that sits at the very start or end of the requested range passes the whole-word test even when a word character stands just beyond it. For example, "bc" searched from inside "abc" is accepted.

I can see two ways to attack the cost. One is to make each read cheaper. The other is to read less. Reading less is the real fix. I will walk the start positions from where the search begins, in pieces that grow: 4096 starts first, doubling each round up to 1 << 24. A nearby hit then touches only a small piece, and a distant one needs only a logarithmic number of rounds. I will move the per-piece work into a private const helper, FindIn(Want, From, To, Options), and declare it in the class header, which also needs <string> for std::u32string. FindIn takes an inclusive range of candidate start positions. It reads from one character before From up to To + Needle + 1, so every candidate has its full needle plus one neighbour on each side. It folds case into a separate buffer only when needed, and scans in the direction stBackward gives. Because the neighbours come from the document itself, whole-word checks no longer depend on where the range is cut. Backward pieces are taken from Last downward, with Done counting the starts already covered.

For edge cases, Offset is clamped at 0, and only the real start and end of the text count as delimiters. Near the end of the document the fetched text may come back shorter than asked. MatchAt therefore rejects any index whose needle would run past the buffer. Whether TextRange clamps a high end quietly still needs a look. The pieces must not overlap or leave gaps, otherwise a hit on a seam could be missed or found twice. stSetSelection handling stays in FindText, after the loop.

The tests should use a text longer than the first piece: 9000 x's, " abc ", then 9000 more x's. They should find "abc" forward and backward from far away. They should place the start so that 9001 is the last start the first piece holds, and then the first start of the second piece. They should also cover a backward search that spans a seam, a start just past the hit returning -1, and "bc" as a whole word failing because "a" precedes it. Finally, a benchmark that runs replace-all over 100 kB and 1 MB of paragraphs should show the cost growing with the text, not its square.